When Janus ends on its own (a crash, a signal from outside, an exit of its own), the dev service leaves lessons without audio and video until someone restarts it by hand. The service should start Janus again by itself. A Janus that keeps falling should wait longer between attempts, not spin. Stops and kills the service or tests ask for should not trigger a restart.

Today the JanusServer header offers only exited(), which fires however the process ended. Through it the owner learns that Janus is gone but not whether stop() or kill() asked for it. The test helper kill() looks just like a crash from outside. So I keep a flag, m_endAsked, in JanusServer. stop() and kill() set it, and start() clears it. onFinished() reads and resets it with std::exchange, so a second finish cannot emit twice. It then emits a new crashed(how) after exited(), but only when nobody asked. The how text comes from the exit status or the exit code. I prefer this to having AvServer guess from exitStatus, because a SIGKILL sent by kill() also shows up as a CrashExit.

AvServer listens to crashed() and uses a single-shot timer whose delay doubles up to a bound and resets once Janus has stayed up long enough. stop() and start() cancel a restart that is waiting. The tests should pin down three things. A kill() from the test schedules nothing. An outside SIGKILL schedules the first delay. Crashes in a row lengthen the delay, and a stopped service starts nothing more.